Checking the copy that compaction produces through the second engine costs too much. Every page is proved by its HMAC, and the records are judged again field by field, which was already done when the source was accounted. The program has just written those pages itself. The check should prove each page against what was written where that is known, and it should no longer re-judge what the engine copied unchanged. It must still catch a page lost, torn, or changed after writing, and it must keep counting rows.

Today `WalkEveryPage` and `AccountEveryPage` prove every page by its HMAC, whatever file they are given. In the header, `Limits::Unchecked` only says that a copy's texts, sessions, index entries and key order are not judged again. The account still reads each record as it passes through overflow chains: `feed` on the local part and on each overflow page, then `settle` and `settleEntries` at the chain's end. For a copy the engine made from a source the account already read, that work repeats a judgment already passed. And when the copy has just been written, the program already knows what each page should be.

I plan to forward-declare a `WrittenPages` type and give both functions a trailing `const WrittenPages* written = nullptr`, so existing callers keep their current behaviour. `WalkFile` will carry the pointer. Where a page was noted, it is checked against its note instead of its HMAC. Where it was not noted, the HMAC still applies, so a partial record still proves the whole file.

On the state side, a `readsRecords()` predicate that is true only for `Checked` seems cleaner than passing the pointer around. It makes an Unchecked account follow overflow chains by size alone. The check that a chain does not run past its row's end must stay. The header comment for `Limits` needs rewording to say which judgments an Unchecked account drops.

Compaction has to build the written pages and pass them through `CopyCheck` and `proveEveryPage`. A test should confirm that a copy changed after being written still fails its check, and that the export then makes it once more.